When a file has an attachment stream, such as an embedded cover image, the failure text calls it a video stream. That misleads users about what actually went wrong. The stream should be described as a cover picture, translated like the other stream kinds.

StreamText picks a word for the stream kind from g_texts.failures. It checks the media type against AVMEDIA_TYPE_AUDIO ("sound") and AVMEDIA_TYPE_SUBTITLE ("subtitles"), and every other type falls through to "video". So an AVMEDIA_TYPE_ATTACHMENT stream, such as an embedded cover picture, gets reported as video. The fix is one more branch in the chained conditional that picks a new coverPicture text. I keep the video fallback for everything else. Remapping the type somewhere earlier would lose the distinction, so I branch here instead.

The new coverPicture string needs a slot in LanguageTexts::Failures. Like stereoMode it carries a %1 placeholder, and it also needs a catalogue entry with a default text. I should check how StreamText fills %1 for the kind word. The subtitle-specific naming stays unchanged. A test should pin down that an attachment stream produces the cover-picture wording and that unknown types still read as video.